The `--only LIST` option of the `all` command does not fit well with `find`. Today a relative path in the list is taken relative to `--folder`. So when someone pipes `find`'s output into `--only`, whether through `-`, a file or a process substitution like `<(find ...)`, the names come out wrong whenever `--folder` is itself relative. `find` prints paths relative to the current directory. What is wanted is for `find`'s names to go straight into `--only` unchanged. A pipe such as `<(...)` should also work as LIST, and the help text should say how relative paths are resolved.

`ReadOnlyList` reads the LIST in one of two ways. For `-` it drains standard input through an istreambuf_iterator. Otherwise it calls `fs::ReadWholeFile` with a 1 GiB cap and turns an exception into the error string. It then splits the text on '\n', or on NUL with `--null`, drops a trailing '\r' when splitting on '\n', skips empty entries and returns the raw strings. Downstream those relative strings are probably joined onto `--folder`. That is right for an absolute folder. For a relative folder such as `--folder src`, `find src` prints `src/a.c`, and that becomes `src/src/a.c`. I also need to check that `ReadWholeFile` copes with a pipe from `<(...)`. It may stat or size the file first, which would not work on a FIFO.

I'll move the reading into a small shared helper, `cli::ReadList`, in a new `cli/OnlyList.h`. It handles `-`, regular files and pipes, and reports failure through `error` the same way as today. The splitting stays in `ReadOnlyList` because it depends on `opt.null`. After splitting, I pass the list through `cli::AsTaken(paths, opt.folder)`. That step resolves relative entries against the folder when the folder is absolute, and against the current directory otherwise. Doing it in one place keeps the later outside-the-folder, wrong-format and named-twice checks seeing consistent paths. The alternative is a new flag that picks the base. That would burden users, while this rule makes `find`'s output work directly in both cases. The helper needs its own source file and a build entry. The help text under `--only` changes to describe pipes and the base rule.

Tests should cover several cases. With a relative folder, `find` output must resolve to the right files and not get doubled. With an absolute folder, relative names must still resolve against it. A process-substitution pipe must be read completely. Both `-` and `--null` lists must keep working. An unreadable LIST must still give an error rather than an empty run.